The autostart desktop entry is still saved with Qt's QSaveFile, while other parts of the app save files through the project's own atomic writer. All whole-file saves should behave the same way: written aside, flushed to disk, and put in place whole.

Today SetAutostart builds the desktop entry with DesktopEntryFor and writes it with QSaveFile: open, write, commit. An empty entry or any failed step sets error to "cannot write " plus the path and returns false. The message and attachment saves move off QSaveFile at the same time, and the header store drops its own replacement-file class. This spot should go the same way, so the app has one writer whose durability and permission rules are defined in one place. I call WriteFileAtomically with the path passed through ToFileName, the entry converted with ToUtf8, and default AtomicWrite options.

I keep the empty-entry check and the user-facing message exactly as they are. The writer's reason string is filled but not shown. I also keep the explicit QDir().mkpath, because I have not confirmed that the default options create the folder. I still need to check which mode the default options give a new file. A test should check three things: enabling writes the exact entry bytes; an unwritable folder returns false with the same message; and no temporary file is left beside the target.